The set of field names a filter understands (title, source, type, tag) and their chunk keys is written out twice: once in the filter loop and once in the Python binding's check for known fields. The two lists can drift apart. There should be one place that decides which fields are known and what they map to.

Today `apply_field_filters` maps each filter's field through an if/else chain: title becomes "title", source becomes "source_file", type becomes "source_name", tag becomes "tags", and anything else is skipped with `continue`, because an unknown field tests nothing. The binding's `unpack_filter` repeats the same four names in its own `known` check, which decides whether a non-string value raises a type error. If someone adds a field to one list and forgets the other, the binding and the filter disagree about which fields count.

I'll pull the mapping into one function that returns an optional string_view, with nullopt for unknown names. I'll declare it in the header next to `FieldValue` and `Filter`, then use it in both places. The binding only needs `has_value()`. An optional fits better than an empty string_view as a sentinel because it says plainly that a field is unknown. Behaviour should not change. A test should check that each of the four names maps to its key, that an unknown or empty field yields nullopt and passes, and that the binding still raises only for known fields.